Refreshing a basket's order rows reads the basket several times on every refresh. It reads once for the DELIVERY row's method and whether it is offered in the visitor's country. It reads again for that method's record together with the value of the articles, and a third time for the PAYMENT row's method, cash mode and availability. These reads run on every page that refreshes the order rows, so the cost adds up. Please gather what a refresh needs in a single read of the basket. The DELIVERY and PAYMENT rows must come out exactly as they do today.

Today RefreshOrderRows starts by running kCurrentDelivery through OwnRow. That gives the DELIVERY row's PROD_NO and a flag for whether the method is offered in VisitorCountry(). If such a row exists, SetDeliveryRow is called with that method, or with DefaultDelivery() when it is not offered. If there is no row, statement 58 runs first and then the default is set. SetDeliveryRow then opens kDeliveryAndValue to fetch the delivery record with the basket value beside it, writes the row and returns the cash mode. After that, FittingPayment runs kCurrentPayment as yet another query. So a basket whose delivery is already fine still costs three round trips, and all three of them read the same basket.

I plan to fold all of this into one statement. An inner aggregate over the visitor's basket rows yields four values. DELIVERY_ROWS is the count of DELIVERY rows, and BASKET_VALUE is the summed BRUTTO of PRODUCT rows, wrapped in IFNULL. The other two are the DELIVERY and PAYMENT methods, taken with MIN(IF(...)). That one aggregate row is left-joined to delivery and to payment. Because there is no GROUP BY, the aggregate always returns exactly one row, even for an empty basket. In that case the joins give NULLs, DELIVERY_OFFERED falls to 0 through its IFNULL, and the value comes out as 0.

I select d.* on purpose. The delivery record then becomes the current record of m_table, and when the method is offered I can write the DELIVERY row straight from it. That skips the second trip through kDeliveryAndValue. I will split the tail of SetDeliveryRow into a helper that logs the value, reads "cash", writes the row and leaves m_table empty. Both paths then share it. The alternative was to keep SetDeliveryRow as the only writer and feed it the number. That would bring the extra query back, so I am not taking it. Because d.* supplies the delivery columns, every other output column needs an alias that cannot clash with them. This matters most for the payment's COUNTRY and CASH, since delivery has its own "cash" column. For that reason I alias them as PAYMENT_CASH and PAYMENT_OFFERED.

A few edge cases need care. If the basket has a DELIVERY row whose method is unknown or not offered, the fallback to the default must run without statement 58. If it has no DELIVERY row at all, statement 58 must run first, as it does now. Knowing the DELIVERY_ROWS count is what lets me tell these two cases apart. Several DELIVERY rows now resolve to the smallest PROD_NO. OwnRow probably took the first row, so I should check whether duplicates can actually occur. A failed read leaves the struct at its defaults and counts as a basket without order rows. The payment data is now read before the delivery row is written. I still need to confirm that WriteDeliveryRow never touches the PAYMENT row. I also need to check that the PRODUCT filter in BASKET_VALUE matches the one kDeliveryAndValue uses.

The header needs the OrderRows struct and the new declarations, and FittingPayment will take the struct instead of querying. RefreshOrderRows no longer needs the tracking id and user up front, except where statements 53 and 50 use them. When SetDeliveryRow fails, it should now also clear m_table, so that a half-opened table does not linger.

For tests I want coverage of several baskets: one with an offered delivery, one with an unoffered delivery, one with an unknown method, one with no DELIVERY row, and an empty basket. For each, the test should pin the DELIVERY row's method and price, the cash flag, and the chosen payment, and these should match today's behaviour. Where it can be counted, a test should also show that the offered-delivery case takes one read where it used to take three.